The VOR-to-VOR route tests and the flightplan worker tests each define their own private helper struct for setting up a planner engine over the sample navdata. The two helpers are identical except for their names (SampleRig and Rig). Each one fills the sample data, wires the fake services to it and builds a worker. The duplication is easy to let drift, and every new planner test file would need a third copy. I want one shared rig in the test support code that both suites use, with the tests behaving exactly as they do now.

Right now the VOR-to-VOR test file has an anonymous-namespace struct, SampleRig. Its constructor calls testsupport::FillPlannerSample on a MemoryNavdata, points FakePlannerServices::navdata at it, and holds a FlightplanWorker built from the services with a null second argument. The flightplan worker tests contain the same struct under the name Rig. The tests use these rigs in two ways. Some take references to rig.navdata, rig.worker and rig.services. Others mutate rig.navdata and rig.services.settings before using the worker.

I'll move this into testsupport next to FakePlannerServices as PlannerSampleRig, and declare it in the header that already defines the fake services. That header then needs to include the FlightplanWorker and MemoryNavdata headers. The constructor goes into the existing support source file, so the FillPlannerSample call isn't inlined into every test. I could instead have made the rig take a fill function or have it derive from FakePlannerServices. Neither helps, because both current users want exactly the same setup. A plain struct with the same public members keeps every call site a rename. Member order matters: services must be declared before worker, because the worker's default initializer takes &services. I'll keep the order the local copies use.

After the local copies are gone, each test file only needs a using testsupport::PlannerSampleRig declaration, and every SampleRig or Rig construction becomes PlannerSampleRig. The file's other helpers, such as SamplePlan, stay as they are. No new test is needed. The existing routeOnTheGrid, closeAirportsGiveTwoPoints, departureIdentNeverChosen and otherRouteTypes cases, plus the worker suite, already pin down the behaviour and should pass unchanged. It's probably worth checking that the support library's build picks up the extra includes without a cycle.